The painted lists, such as the hiscore list, are only pixels, so a screen reader cannot tell anything that is in them. Each painted list should expose its contents as readable text, one line per painted text line, so that blind players can read the scores.

TBildLeinwand paints onto a TListenbild with a QPainter. When the canvas ends, its destructor closes the painter and updates the picture. SchreibenText fills a background rectangle and draws the string at x and y. Nothing keeps the strings afterwards, so the widget has no accessible text. I want the canvas to remember every non-blank text it draws and then, in the destructor, set the picture's accessible description. I will key the texts by top y and then by left x in a nested std::map, which the header needs. The maps keep the order sorted, so each line reads left to right and the lines run top to bottom, whatever order they were drawn in. A repeated write at the same spot replaces the old text. Texts are trimmed, and blank ones are skipped so padding does not add empty entries.

Pieces on one line are joined with ", " and lines with newlines. I only call setAccessibleDescription when the text has changed, to avoid extra updates on redraws. One thing to watch is that texts on the same row must share the exact y to group together. That should hold here, because the list draws each row at one y. A test should draw the hiscore list and check its description. It should have 25 lines. The first should read "1, Anna, 01.02.03, 321", and an empty place should show only its number and points, "2, 0".